The dual-list selection form has no check for where it lands when the caller asks for a point past the screen's far corner. It should then end 8 of the screen's own pixels inside the right and bottom edges, at any display density, not only at 1x. The existing X-server test also only asserts that the device pixel ratio is above 1. It should confirm the run got exactly the scaling it asked for through QT_FONT_DPI, so the pixel checks run at the density intended.

The existing X-server test, TheFormShowsAtTheCallersScreenPixels, asserts that DevicePixelRatio is greater than 1.0, with a message tied to QT_FONT_DPI=144. It then checks that the form appears at the requested 100, 200 within ceil(ratio / 2). That guard only proves the screen is scaled somehow. I want the suite to run at several densities, including 1x, so the guard must compare against the ratio the run actually requested. I switch it to ASSERT_EQ against RequestedDevicePixelRatio. That helper still needs a look, or has to be written, in the testing support.

The missing case is placement past the screen edge. Select with 5000, 5000 is well beyond the screen, so the form should be pulled back until its far corner sits 8 screen pixels inside the right and bottom edges. I get the screen's far corner in device pixels by passing Screen().Width() and Height() through ToScreenPixels. I compare against that rather than hard-coding 1280 x 1024, so the test holds at any ratio. Only the comment mentions that screen size.

Inside the callback I read the X window position and the form's extent. Form.Width() and Height() are in logical units, so I scale them by the ratio and round with lround. The right edge is shown->X + extent.X and should equal screenEnd.X - 8, and the same for Y.

Rounding is the subtle part. Qt places windows at whole logical coordinates, so with a ratio above 1 the position can be off by up to ceil(ratio / 2). At ratio 1 nothing is lost, so the slack there is zero and the check is exact. I print both the position and the extent on failure, so the cause of a miss is easy to see.